Settings held under extension keys are never written when the user saves a settings file or when startup settings are saved, so these values are lost and return to defaults on the next load. Both save paths should write them along with the regular catalogue settings.

Right now saveFile fills SettingsLines from registry_.WriteSettings(&withColon_), appends the channel and group, then appends the station name and stores the result. SaveStartupSettings follows the same shape, but it appends channel and group only when the channel is not 0 or the group is not 1. WriteSettings walks only the catalogue. The registry does not yet park defaults for extensionKeys() or reset them in restoreDefaults, and neither save command ever emits those keys, so they are lost whenever a file is written.

I am giving the registry a separate WriteExtensionSettings rather than folding extension keys into WriteSettings. The withColon bookkeeping and the catalogue's own output order stay as they are, and the extension lines go after the channel/group lines and before the station name in both commands. In SaveStartupSettings they must be appended whether or not the channel/group block was written. One thing I still need to check is whether any extension value can contain a ':', because these lines are not recorded in withColon_. A test should save both kinds of file with a non-default extension value. It should confirm that the line appears before the station name and that the value survives a reload.